The type that carries one .CDX tag's name, key, FOR condition and unique/candidate/descending flags is called CdxTagSpec, and its reader is ReadCdxTagSpecs. Everything around them calls the same thing a tag's definition: the header comments, ReindexCdx's "from its definitions", and the 222 error text "no tag's definition reads". The code and the prose should use one word, and that word should be "definition", so the API reads as it is documented. Behaviour, error codes and message text must not change. While the touched lines are open, the over-long ones should be rewrapped to the project's formatting.

Today Building holds a CdxTagSpec in a member called spec, and Prepare takes a const CdxTagSpec& named spec. Prepare copies it, upper-cases the name, checks it with IsTagName, refuses collations other than MACHINE, trims key and FOR condition, checks their lengths against kPoolSize and kMaxExpressionLength, and compiles the key to find its type and width. WriteAll reads the unique, candidate and descending flags from spec. BuildCdxFile, AddCdxTag and ReindexCdx pass around vectors called specs. None of that is wrong. The problem is that the word differs from the one the header comments and error messages already use.

I will rename the type and the reader to the "definition" wording and carry the rename through every member, parameter and local: b.spec becomes b.definition and specs becomes definitions. I could add a type alias and leave the old name alive, but then there would be two names for one thing, which is the problem I am trying to remove. A clean rename costs little because the compiler finds every use.

One detail in Prepare needs care. Its parameter could still be called definition, since the member it fills is reached through b, but the two would read alike. I will call it wanted. The bad-name message has to keep quoting wanted.name, the caller's original spelling, while every later message uses the upper-cased b.definition.name, exactly as they use spec.name and b.spec.name now. The collation check reads the incoming value, and TrimText trims the incoming key and FOR condition. The order of checks stays as it is. The local s in ReadCdxTagDefinitions and in the erase_if lambda in AddCdxTag can stay short; only its type changes.

Outside this file, the header's struct and its three declarations change, with the comments left as they are since they already say "definitions". RepairCdx renames its vector and its loop over rebuilt names. OtherIndexes::cdx_tags changes its element type, and ReadOtherIndexes calls the new reader. Some of those callers get long lines from the longer names, so I will rewrap them. Any other user of the old names probably exists somewhere, and the build will show it. I will not leave a compatibility name behind.

I will also rewrap lines that are too long or badly broken: the SetEngineError calls in the write lambda and in the temporary-file failure, the compile-failure ternary, and, in the check code, the dBASE level 7 return, the OpenedTable call and the any_of lambda in ConfirmRepair. This changes layout only. No string content changes; adjacent literals just split or join across lines.

There is nothing new to test, because behaviour must not move. The existing tests for BuildCdxFile, AddCdxTag, ReindexCdx, check --repair, and the index handling around table rewrites should pass unchanged. I want them to pin down the exact messages: the 220 name error quoting the caller's spelling, the 254 collation refusal, the 300 length error, the 266 key-length error, the 220 candidate violation, and the 222 damaged-file text. That way a slip from wanted to b.definition, or a mangled concatenation during rewrapping, shows up as a failure.